The PSF1 fuzz target spells out its own checks comparing a normal read with a read that cuts glyphs to the cell. Other font fuzz targets probably want the same comparison. It should live in one shared place so every target asserts the same invariants in the same way.

Today the PSF1 fuzzer reads the input twice with ReadPsf1, once plainly and once with cutting on. It then checks a series of invariants inline. Both reads must succeed or fail together. The table size must not exceed 0x10000. The notFitting sets must match. Every code that is defined in the plain table must also be defined in the cut table with an equal record. None of this is specific to PSF1, so I'd rather move it into the shared fuzz helper header, next to attempt and sameGlyphs, than copy it into each format's target.

The helper takes both optionals. It checks has_value first and returns early when the plain read failed. That keeps the dereferences guarded just as they are now. The harness keeps its own early return so it still exits cleanly on a failed read. The messages stay word for word, so any existing triage that matches on them still works. Other fuzz targets that read formats with a cut option probably need a look so they can call the helper too.